Document windows made outside the window list's own factory methods, such as report text windows, are missed unless each one is registered by hand. The list of open documents should come straight from the program's loaded windows, in load order, so nothing is missed or tracked twice. When a document window closes, the main menu form should still refresh its window lists after a short delay.

Today DocumentWindows keeps its own entries, filled by Register from NewBankWindow, OpenTextWindow, OpenZipWindow and OpenPresets. It watches each widget's destroyed signal, prunes dead entries in Forget, and then calls windowClosed. MenuForm sets windowClosed to start formCountTimer_ unless context_.shutdown.Closing is set, and clears it in its destructor. Any window built elsewhere reaches this list only if it is registered by hand. I am moving the list onto loaded_.All(), filtered to the Bank, Text and Zip kinds, so the LoadedWindows order becomes the order of the document list.

With the destroyed hook gone, windowClosed has nothing to call it, so MenuForm stops setting and clearing it. Instead it offers StartFormCountTimer, which the main window host can probably call when a document window goes. That caller still needs a look to make sure it keeps the shutdown check. Tests should check that a deleted bank disappears from Count, RequestingWindow and BulkSendWindow. They should also check that Windows() and PlaceOf follow load order and that a closed text window drops out after deferred deletion.